Each test that drives the real book through the X server carries its own copy of the same setup and teardown. That code skips when there is no xcb display with XTEST, slows the pump, shortens the round, installs counting and teacher, starts the book and waits for the main window to be exposed. The teardown deletes the teacher window and restores the normal round. The copies have already begun to drift apart. These fixtures should share one base so that a fix to the setup reaches every such test at once.

Today TriaReelle derives straight from the test base. In SetUp it checks that the platform is xcb and that xreel::Ouvrir succeeds, or else it skips. It then turns off the fast pump and sets the round to 400ns, installs counting and the teacher, starts the book through its own Banc member, activates Form1 and waits for it to be exposed. It sets varianteoeufs to 0 and variantecouvee to 1, and finally empties the bench. TearDown deletes Form4, pumps, and restores DUREE_RONDE_NORMALE. PriseSouris repeats almost all of this. It also sets livrechoisi to 0, does not call Vider, deletes Form8 as well, and defines its own Expose helper. Those differences look like drift more than intent.

I will move the common part into a shared fixture, LivreReel, which lives in livrereel.h. That header takes over the includes of attendre.h and xreel.h and the chrono literals. It also owns the Banc and provides Expose, so ChoisirSelection can wait on Expose(Form4.get()) instead of spelling out the windowHandle check. Keeping a function or macro that each fixture calls would leave every fixture free to drift again. Inheriting means TriaReelle and PriseSouris only keep what really belongs to them: the selection helper and trous in one, the mouse-grab checks in the other.

The edge cases come from the points where the two old SetUps disagreed. The base has to decide about livrechoisi, about banc.Vider, and about deleting Form8. Deleting Form8 only when it exists does no harm to a test that never opens it. Calling Vider, or resetting livrechoisi, could matter to PriseSouris, so I need to look at what it assumes before I fix those choices in the base. Any other real-X test files should probably move over the same way. The existing tests stay as they are. They should still skip cleanly without a display and pass unchanged on one, which shows the shared setup is equivalent.